When a draft is removed — for instance when the composer is dismissed after the draft was saved — the instance's lock file stays in the data folder until the process exits. Removing a draft should leave no draft files behind, lock included. Writing a later draft should take the lock again.

Right now the lock is held from the first claim or write until the DraftStore is destroyed. Only the destructor unlinks the lock file and closes m_lockDescriptor. remove() unlinks the draft file and nothing else, so a "Draft *" lock file lingers after the user escapes the composer. I move the destructor's body into a private unlockInstance() and call it from both the destructor and remove(). It has to reset m_lockDescriptor to -1. That keeps the early return working, so the destructor doesn't unlink or close a second time after remove(). It probably also lets lockInstance() acquire the lock again on the next write, but I still need to check how lockInstance() decides whether it already holds the lock.

The header comments need updating. The one on remove() should say it releases the lock and that a later write retakes it. The one on lockInstance() still says "until the end of the process", which is no longer accurate. In the composer test, the check after Escape should widen from "Draft *.json" to "Draft *", so it pins down that the lock file is gone as well.